When a list is imported, the preview or check reads the spreadsheet once, and the import then opens and reads the same file again. If the file changes between the two reads, or breaks off at a different point, the rows written are not the rows that were checked and shown. The rows written should be exactly the rows that were checked. The reader's own text for a read failure should also be kept.

Today checkImportFile opens the file through sheet::SheetReader, collects each row's number and doctor, and in the same function runs the duplicate, register and empty-doctor checks. A read failure leaves only failedRow and the formatted kMsgOkumaHatasi text. The importer receives a path and reads the file again. The CLI and the preview both go read, check, reread, write, so the checked rows and the written rows can differ. I will split the function. readImportFile does only the reading and keeps the raw reader message in readError. checkRows runs the register lookups on a check that has already been read. checkImportFile stays as a composition of the two, so its existing callers keep working.

checkImportFile calls checkRows only when rows is non-empty. A file that fails to open therefore makes no database lookup and still carries its error. checkRows no longer returns a value; it fills in the counts on the check it is given. The import side needs an entry point that takes the rows already read. The CLI and the preview need to hand their single read through to it. A test should show that the counts and faults match the old behaviour, and that a partly read file keeps its rows, failedRow and readError.